When a design file has been damaged, for example truncated partway through, opening it read-only fails with "'<path>' is not a design file". That is misleading. The user may think they picked the wrong file, when in fact their design file is corrupted. A damaged file should be reported as damaged and left unopened. Files that simply are not design files should keep the current message.

Right now hostDgn_open prepares the header query and steps it, all in one condition. If either call fails, or the step returns anything but a row, it gets the same "not a design file" error, and the SQLite result code is thrown away. A truncated database probably fails on prepare or step with SQLITE_CORRUPT, an extended variant of it, or SQLITE_NOTADB. So the real cause never reaches the user.

I'll keep the result code in a variable and only step if prepare succeeded. I'll mask it with 0xFF so extended codes collapse to their primary code. I'll treat CORRUPT, NOTADB and IOERR as damage and put sqlite3_errstr(rc) into the message. Every other outcome keeps the old text, including SQLITE_DONE when the header row is missing. Finalizing a null statement is harmless.

The test should write a couple of hundred elements and cut the file in half. Then it should assert HOST_ERROR and the exact message, "'<path>' is damaged: database disk image is malformed; it was not opened".